The GTK front end sits under the platform layer as Quillmark::Platform::Gtk in a platform/gtk directory, even though it is a full desktop front end (main window, browser forms, dialogs, styles), not a thin OS adapter. It should stand as its own top-level gtk module and namespace, with every includer and caller updated so the program and tests still build.

Today the GTK sources declare namespace Quillmark::Platform::Gtk and are included as "platform/gtk/…", next to genuine platform adapters like GioShell and GstSoundPlayer. That placement blurs the boundary: the GTK code is a UI layer that uses Platform, not part of it. I'm moving the directory to gtk/ and the namespace to Quillmark::Gtk. A using-directive or alias would save edits, but it would keep the misleading path and name alive, so I rename everything outright. Inside Quillmark, a bare Gtk:: names Quillmark::Gtk and can't clash with GTK's C API, which has no Gtk namespace.

The styles GUI test has to follow: it includes "gtk/Styles.h" and calls Gtk::InstallStyleEngine and Gtk::TImagePreviewTarget. The restricted-form test, the style demo program, the program's main and the comment in the shared styles header that names the namespace need the same edit. The build files probably still list the old paths, so they need a look. No behaviour changes, so the existing tests passing and building unchanged in logic is the check.